The ADS7828 emulator model records every command byte it receives, and that record keeps growing for the whole run. A long run therefore uses more and more memory. Keep only a bounded window of the most recent command bytes, oldest first, so that memory stays flat while tests can still inspect recent traffic.

Today `command()` appends each byte to `mCommands`, a `std::vector`, and never trims it, so the record grows with every conversion. I want a fixed cap, and I want to drop the oldest byte once the cap is reached. Doing that on a vector would mean erasing the front, which shifts every element. A `std::deque` gives a cheap `pop_front`, keeps the oldest-first order, and still supports `size`, `front`, `back` and equality comparison. The cost is that the accessor's return type changes. Callers that compare against a `std::vector` literal, such as the power test's expected sequence, have to switch to a deque. Other users of `commands()` probably need a look too.

The edge is the exact boundary. The check runs before the push: when the size equals the capacity, pop the front, then push. A test should fill the record to capacity with channel 0 (0x8C) and then send one channel 7 command. It should check that the size stays at the capacity, that the newest byte is 0xFC, and that the front is still 0x8C.